The scripted test server can only read whole HTTP requests, up to the blank line that ends the headers. The new FTP file probes need tests that talk to a fake FTP server, one command at a time. So the server has to read single CR LF lines, and it has to record each one so tests can check the commands the probe sent.

Today ScriptServer::Conn has ReadRequest. It reads until the blank line that ends a request's headers, or until the close. That fits HTTP, but an FTP control channel sends one command per line, like USER, PASV or SIZE. The client also waits for each reply before it sends the next command. A handler that plays an FTP server therefore needs to read exactly one CR LF line and answer it. I'll add ReadLine on Conn. It returns the line without the CR LF, and it returns empty when the peer closes.

A single recv can bring in more than one line, or only part of one. So I'll keep a pending_ buffer on the Conn and keep any bytes left over after the line for the next call. Each line goes into server_.requests_ under server_.mutex_, so tests can check the command order the same way they check HTTP requests. I'll set the receive timeout at the start so a stuck probe cannot hang the test. Tests should check that commands split across reads, or sent together in one read, come back in order.